When a clerk types a condition into the filter dialog's memo and presses "Použít", the last line usually has no line break. The list's ORDER BY part then ends up on the same line as that condition, and the filter can fail with "Chyba při filtrování databáze...". A typed condition should apply just like one loaded from a filter file, on every list.

Right now TFormFilter::ButtonApplyClick passes SQLMemo->toPlainText() straight to ApplyFreeFilter, between m_selectPart and m_orderPart. Loaded filter files already go through FilterFileText, which uses MemoLines to end every line with '\n'. That is why a condition read from a file works and the same condition typed by hand does not. A typed memo has no trailing break, so the ORDER BY is joined onto the clerk's last line. If that line ends in something like "DOKLAD = 1", the ORDER BY probably runs into it, or it lands inside a trailing "--" comment. Either way the query breaks.

I don't want to patch ButtonApplyClick with a one-off "append '\n' if missing". I'd rather pull the line-terminating loop out of FilterFileText into its own FilterWherePart(memoText), declared in the header next to FilterFileText. FilterFileText will call it after normalizing CR/LF, and the dialog will call it too. Then both paths build the WHERE part the same way, and text that already ends in a break should still come out the same. I still need to check that other places passing memo text to ApplyFreeFilter also go through it.

The test opens the customer and lends queries on each engine. It selects all in the memo, types "WHERE tab_zakaznik.ZAKAZNIK<=2" or "WHERE tab_pujcky.DOKLAD = 1", confirms the memo holds exactly that text with no break, and clicks Apply with ModalAnswers in place so any warning fails the test. Then it checks the keys are {1, 2} and {1}.